When the program's configuration folder cannot be written, the program gives no plain warning that nothing will be kept. The window position and the profiles are quietly lost on exit, and the user does not learn why. The wanted behaviour: if the folder cannot be created or written, the program says so once on stderr and once in the traffic box, naming the folder and the reason. It then keeps running normally. This matters most for an installed copy, which keeps its files in the user's own configuration folder.

Today Program::start loads the window, queues Form_Activate and returns, and it never checks whether the configuration folder can be written. A save that fails later may report something about the window position, but nothing up front says that the folder itself is the cause. I want one check at start-up. It makes the folder if it is missing, then asks access() for write and search permission. It yields an empty string on success, or a sentence naming the folder and the system's error message on failure. I use std::filesystem::create_directories with an error_code so the check never throws.

The stderr line can go out at once. The traffic-box note cannot, because Form_Activate is queued and starts the traffic box afresh, so a note appended directly would be wiped. I queue the appendNote call after it, on this object, so it lands after the first activation. A note on every activation or every save would repeat, and the requirement is exactly once in each place.

The test needs a folder that even root cannot write, since tests run as root. chattr +i on the copy's config folder does that, and the test skips if chattr is unavailable. A scope guard removes the flag so the temporary directory can be deleted afterwards. The test polls the TBox request over D-Bus until the line appears, then checks it occurs exactly once. After SIGTERM it checks stderr holds the line once and still mentions the window position, since the failing save on exit probably reports that separately.